The status object the page polls is not covered by any test. It carries the state word, the event count, the restore list, the hotkey names, the key-spam targets, the reassign word and several flags. Any change to a member's name, its order or the live value it reports would reach the page unnoticed. A test should pin the full default object and show each member following the live state. The store tests also each repeat their own fixture setup and includes. They should share one setup so new tests like this one stay short.

The settings tests have their own fixture. SetUp calls ResetToOneDefaultProfile, TearDown calls ResetToolStateForTest, and ActiveSettings takes profileMutex and reads the current profile's settings string. The neighbouring store tests do the same in their own way. They include test_env.h and gtest directly and keep private helpers such as StartHelper, WaitExit, WaitExitWithin and the FileState comparison. I want these files on one shared store test environment. Then the settings file can alias its fixture to the common one. ActiveSettings becomes a plain function over the shared profile accessor, which probably does its own locking. The other files switch their includes and drop what they duplicate.

The real gap is the status JSON produced by BuildTrackerStatusJson in store/status.h. Nothing pins its layout, and the page depends on exact member names. The builder reads the profile list, so I call it with profileMutex held, the way its callers presumably do. Comparing against parsed JSON would let member order drift. The page polls a fixed string, so I compare the whole default object as text, in order.

The hotkey names come from GetKeyName, which is platform-dependent. Hardcoding every name would tie the test to one keyboard table. So I build the expected text from GetKeyName passed through JsonEscapeForBind. One explicit check that key 119 renders as "\"F8\"" proves the helper is not returning empty strings that would make both sides agree trivially. The default object expects the record, play, auto, key-spam and unlock hotkeys on codes 119, 118, 117, 120 and 121. It also expects lockOn and unlocked true, a single space target, chord off, ksCap 3, an empty reassigning word and all activity flags false.

After that I move the state piece by piece. With both isRecording and isPlaying set, the state must read Recording, so recording takes precedence. Clearing it must give Playing. Next I install two profiles with the second current and holding seven events. I set the continue-undo profile to 1 with its saved events equal to that profile's events. I add a second key-spam target, turn on auto-clicking and panel hover, and set currentReassign to 4. The object should then show count 7, the restore list passed in, both target names, reassigning "keyspamhotkey", and the three flags with canUndoContinue true.

I check these as substrings rather than a second full string. The earlier comparison already covers order, and substrings keep the test readable. Other edge cases matter too. A target count of zero must give an empty array, not a stale entry from the still-populated slot. Reassign code 7 must give an empty word, code 1 "rec" and code 6 "unlock". Each substring check and reassign case is labelled with its fragment or code, so a failure points straight at it.

The other files are background to this. The durability test gets an InstallState helper that fills both files differently. The second-instance test uses a string fingerprint of text, inode and modification time, and its polling loops allow up to 3000 steps of 20 ms for busy machines. I need to make sure the shared environment provides SetProfiles, Profiles() and the reset that the old SetUp and TearDown did. Otherwise the status test would see state left over from earlier tests.